Only the register page has a model in the page host today. The other five decoder pages (additional functions, blink pattern, LED blink pattern, servo address and servo curve) are bare frames that the main window builds and places by hand. Every page should be known to the host, so that showing, measuring and arranging work the same way for all six.

PageHost holds a single RegisterPage, and pagesFor answers only PageRegister. The main window makes the other frames itself through makeFrame and makeAcceptButton: a "Mode Auswahl" group for FrameZusatz1, and hidden, disabled accept buttons on the blink, LED and servo frames. The host cannot see those pages, so the arrangement code has to treat them as a special case. I am adding a placeholder model for each of the five pages. Each is named by its frame class and object name, created once and never destroyed. m_all lists all six in the host's order. pagesFor maps each kind to its models, and servo returns Kornel first, then KornelAdr, because that is the order the host sets them up in. The geometry the host measures (the group at 10,100,300,200 and the accept buttons) moves into the PageHost constructor, so the window's copies can go.

The pages are members whose addresses are kept in m_all, so copying or assigning the host would leave those pointers aimed at the original object's members. I am deleting both the copy constructor and copy assignment. Tests should check the contents and order of m_all, the servo order in pagesFor, and that the recorded geometry matches the old values.